When a gear has a tooth-thickness tolerance, is chamfered and also premachined (non-zero allowance q), its tip form circle dFa is not drawn where the drawn involute ends at the mean shift. The form-arc check should cover this case too. The arc must match the contour the user sees, because the tip form diameter is read off it.

TipFormDiameter currently uses the stored dFa only under two conditions. First, xee must equal xEmax when q exceeds 1e-5, or xEmaxV otherwise. Second, RoughShift must equal xEmaxV. In every other case it calls TipFormDiameterAt with xee alone. That ignores the rough shift. On a premachined, chamfered gear the tip is probably shaped by the premachining cut, so where the involute ends depends on both the finished shift and the rough shift. Passing only xee puts dFa somewhere the drawn contour does not put it. I will give TipFormDiameterAt the rough shift as a third argument. The stored dFa should be used only when xee equals xEmax and the rough shift equals xEmaxV, since those are probably the limits dFa was computed for. I am not keeping the q-dependent choice between xEmax and xEmaxV. Once the rough shift is passed explicitly, that choice no longer stands in for it. I still need to check the other callers of TipFormDiameterAt for the new parameter.

For the test, I will add a chamfered case with q2 set to 0.03 to the form-arc batch. Its tip form arc then has to meet the drawn involute at the mean shift as well. The batch output is expected to grow from 13 lines to 18. The comment on that count will change from the rounded tip alone to two cases that report dFa.